When sound plays through a server, the reported playing position is unreliable while playback is paused or after the sound has ended. It should stay at the last place actually heard and not drift or jump, so that progress displays and anything that resumes from the position stay correct.

Today HeardSample works out what is heard from the server's latency. It falls back to the last known place only when the server does not know the latency, such as just after a seek. While paused, the server probably still reports a latency that no longer matches what the listener heard. After the end, the silence written past the sound (counted in m_nSegmentWritten beyond m_nSegmentSound) can probably make the figure run on past the real end. So in those states I want the place held rather than recomputed. I keep a stored "place heard last" next to the other per-segment state (m_nSegmentStart, m_nSegmentWritten, m_nSegmentSound, the gain), update it whenever a live reading is taken, and return it when paused or ended.

The alternative of clamping the computed value to m_nSegmentSound would cover the end case but not pause, so a stored value is simpler. It must be read and written under the server's lock, like the rest of HeardSample. Resetting it on a flush or seek needs a look. Tests should check that the position stays fixed across a pause and resumes from there, and that after the end it stays at the end and does not run on into the trailing silence.